Each generated page lists which of its folder's subfolders can be entered, so the walk asks the read-ahead pool about every subfolder. Today the pool only knows after a worker has read that subfolder itself, which leaves the walk opening most subfolders on its own. Those answers should be known as soon as the parent folder is handed out.

At present could_open() looks only in jobs_. It gives an answer only when a job for that exact path exists and has been tried. A folder's subfolders are queued for reading only when its job finishes. So when the walk takes the top and builds its page, its children probably have no tried jobs yet, and the walk opens each one itself. My plan is an option on the pool, probe_subfolders. With it set, read() tries open_child on every subfolder it will enter, using the parent's open handle, and records whether each one opened. finish_locked() moves those results into a probed_ map, and could_open() checks that map after jobs_. I prefer this to reading the children earlier, because a cheap open on the already-open parent is all the page needs.

There are two limits. Each answer is erased once it is asked for, and probed_ is capped at 1<<16 entries, so a walk that never asks cannot make the map grow without end. The option defaults to off. start_read_ahead() gains a probe_subfolders parameter, and only html_generator turns it on. The test builds a pool with probing enabled and takes the top. It then checks that could_open() returns true for the eight t0..t7 subfolders and nothing for .hidden, which the walk does not enter.